The installed set 0 of the compatibility (aisyou) settings must be exactly what the program writes for its defaults, the dark preset. Then a first start with the installed file looks the same as a start without any file, and no missing-file message appears. Nothing checks this today, so the two can drift apart unnoticed.

The suite ships a sysTEV64 directory with aisyou00.ivm, and the program can also start with no settings file, using a default-constructed TAisyouSettings. The two paths should give the same first screen. I don't want to rely on someone keeping the shipped file in sync by hand. The shipped file should match, byte for byte, what AisyouSetteiWrite produces for the defaults.

So in the AisyouFiles fixture I reset AisyouSettings to TAisyouSettings{}, call AisyouSetteiWrite(0) and assert that it returns 0. Then I compare ReadBytes of the file it writes under Path("sys/aisyou00.ivm") with the installed copy under SOURCE_DATA_DIR/sysTEV64/aisyou00.ivm. A byte comparison is stricter than parsing both files and comparing fields. It also catches line endings, encoding and field order. If the test fails, the data file probably needs regenerating rather than the writer changing. This fits with the other first-start work going on around the window sizes.